Running the same settings against many gateways at once needs a per-gateway summary: whether the run succeeded, why it failed, which settings a gateway refused, and whether it answered at all. It also needs a way to check everything typed before anything is sent. Today a run yields only an exit code and text on stderr.

Today Run builds a Session, calls Execute and catches Failure, EConvertError and Error. For each it writes "kv770ctl: " and the message to err and keeps only an int code. It does the same when the trace has a hole. A fleet summary cannot recover the message, the settings Verify reported as not taken, or whether the gateway was silent without parsing stderr. So I want a function that returns all of that as a struct, with Run reduced to taking its code. The message is stored without the program's name, so the summary can prefix it itself. If the trace fails while the run was otherwise done, the trace message becomes the failure reason.

For checking only, the natural stopping place is Session::Connected. Every command reaches the gateway through it, and by then the typed values have been parsed and converted. A check-only session throws a marker there, and the outer function turns that into success. The marker must still come after the BadUsage when no link is given. The no-answer flag has two sources: a Failure from Open and an empty reply in Exchange. Tests should pin down that a check-only run with a bad value still fails with kBadUsage, a valid one exits done without opening the link, and refused settings and no-answer come through.